On the Action screen, the "Main Hand" and "Off Hand" boxes under Action Status show the raw item-instance number stored in the creature record, not the name of the item being held. That makes it hard to tell at a glance what a creature is wielding. The lists on the same screen for "Leaned Skills" and "Feats" also show bare skill and feat IDs rather than their names. All of these should show readable names. The hand slots should stay read-only displays, as they are today.

Today the Action Status box builds its Main Hand and Off Hand cells with EncounterScreens::FieldEdit, bound to the creature source's PriHand_item and OffHand_item fields and marked read-only. Those fields hold the ID of an item instance, so the edit shows a number. The list panel further up is driven by a table of caption, data source and display field. For "Leaned Skills" it points at dsCreat_Skills with "skill_id", and for "Feats" at dsCreat_Feats with "feat_id". Those are keys, not names, so the user sees the same kind of meaningless numbers there.

For the lists, the fix is to pick a different display field. I believe the skills source carries a "Skill" name column and the feats source a "FeatName" column, but I need to confirm those field names exist on dsCreat_Skills and dsCreat_Feats, probably as lookup or calculated fields. If they don't, the list will show blanks.

For the hands, I could keep the plain edit and try to resolve the name myself, but that means extra queries and keeping the text in step with the record. A TDBLookupComboBox already does this job. It stays bound to the creature's data field and resolves the ID against a list source by key, showing another column. I'll add a small helper beside fieldBox that builds one. It sets the object name, data source and data field, uses dmAccessDb->dsItemInst as the list source with key "ID" and list field "Name", and sets it read-only so the slot can't be changed from this screen, as before. The object names change from edPriHand and edOffHand to cmbPriHand and cmbOffHand. Anything that finds these widgets by name, such as tests or scripts, still needs a look. The header for TDBLookupComboBox has to be included.

There are a few edge cases. dmAccessDb may be null, as the list table already allows, so the helper passes nullptr for the list source in that case. An empty hand has a null field and should show blank, not an error. A more serious problem is that dsItemInst may be filtered to the current creature's items. If it is, a hand item that belongs to someone else, or an item not in the filtered set, would show blank. That is probably fine, since a creature holds its own items, but it is worth checking. The Items list on this screen already reads from dsItemInst with "Name", which suggests the field name is right.

A test should open the Action screen for a creature whose PriHand_item and OffHand_item point at known item instances. It should find cmbPriHand and cmbOffHand, check that their displayed text is the item names, and check that both are read-only. It should also check that an empty slot shows nothing, and that the skills and feats lists show names rather than IDs.